The decomposition checks accept readings that use the right stroke names but are the wrong shape. For example, 惠 passes with its ⊥ read as ⺊, 寒 passes with 一 plus 八 read as 大, and 璺 passes with 一 plus 口 read as 五. Lines also pass when a root's strokes are split across two roots, when two roots trade strokes, or when two like roots are listed out of order. The check of every table line should catch these using the stroke outlines. A reading that does keep to each root's geometry, such as 非 interleaving its two 三, must still pass.

Today the Decomposer takes the chart, names, codes and hints, and checkLine tests each line. It checks that every stroke lies in exactly one root, that roots match the chart, that keys reproduce the full code, that codes agree with the code table, and that the line names a rule of the code line. All of this is about stroke names and letters. None of it looks at where the strokes sit. A ⊥ whose 竖 stands on a 提 has the same strokes as ⺊, and an 八 hanging under a 横 has the same strokes as 大. So wrong readings get through, and the table has collected some of them.

The chart now carries an eighth column of shape rules such as 穿(1,0), 中起(1,0) and 上(3,0), which ShapeRule can test against real outlines. It also carries markers for roots that may interleave (隔) and roots that must stay whole (整). For those rules to reach the line check, the Decomposer needs the outlines. I will pass them as an optional pointer argument, &sources().outlines. Because it is a pointer, callers that have no outlines keep working and simply skip the geometric checks. The other way would be to load outlines inside checkLine, but checkLine receives only the line, the facts for one character, the chart and a root order, not the outlines, so the outlines have to live in the facts the Decomposer builds.

The stroke-order problems need no outlines. If the strokes a root takes up in writing order are split across two adjacent roots, that gives "strokes 13 to 14 are split, but they are one root". If two like roots are listed against writing order, that gives "root 2 (火) begins before root 1 (火)". If a root's strokes lie apart around another root's stroke, that gives "lies apart around stroke 4 of another root", unless the root is marked 隔, as the j root of 非 must be. The correct 非 line, d:1,2,3 / j:0,4 / d:5,6,7, has to pass. Its second root runs around the first.

There are a few edge cases. Some problems should stack, so the 璺 line must report both the broken 五 and the split 冖, joined by "|", in that order. A shape failure names the root by its position and label, for example "root 4 is no 大: its strokes break 穿(1,0)". The correct 惠 reading h:5, g:6 has to pass, which shows that splitting ⊥ into two single strokes is allowed. The rule is about keeping roots together, not about forbidding splits everywhere.

The full-table test, EveryLinePassesItsChecks, now builds its Decomposer with outlines, so every line in the table must keep every shape rule. Any lines that currently break them have to be fixed in the table or the overrides before the test passes. The byte-for-byte regeneration test probably depends on the same facts and still needs a look.

I will add a test that feeds hand-written lines through checkLine with RootOrder::Interleaved and compares the joined problem strings exactly. It covers one wrong reading per family: ⊥ versus ⺊ in 惠, 大 in 寒, 五 and the split 冖 in 璺, the split in 寝, the swapped 火 in 炎, and the traded 横 in 非. It also includes two correct readings that must give an empty string, so the rules cannot overreach.